The command bar misbehaves in several small ways, and together they make it feel unlike a real menu. It repaints on every key step even when nothing visible changes, which causes flicker. A popup opened from the keyboard can jump to another item when a window appears or disappears under a pointer that has not moved. Up on an armed bar does not open the popup with its last command selected. A change to system fonts or metrics leaves the bar at its old size. Closing the frame while a popup is open can leave that popup's loop running. An Alt that was held when the program lost focus is still remembered afterwards. The bar should behave like a native menu bar in each of these cases.

Right now `Carry` calls `InvalidateRect` without any check, and `SetHot` calls it whenever the hot item changes. `SetHot` returns early only when the hot item is unchanged, and the popup code repaints after every step. Most steps leave the highlight, the state and the underlines exactly as they were, so most of these repaints are wasted and show up as flicker. I want to record what `OnPaint` actually drew: the state, the highlighted item, whether mnemonics show, and the hot item. A `Refresh` then compares the current values with that record and invalidates only when something differs. With that in place, `SetHot` can drop its own early return, since `Refresh` already covers that check. Every other place that used to invalidate should call `Refresh` too, including the ones in the popup code.

The jumping popup is caused by the system itself. It sends `WM_MOUSEMOVE` when windows come and go under a pointer that has not moved. Inside the menu loop such a message turns into a hover over whatever item lies beneath the pointer. That moves the popup away from the one the keyboard opened. The fix is to remember the last screen position and ignore any move that arrives at the same place. I use screen coordinates so that the bar's own moves and the menu loop's `msg->pt` can share one record. `WM_MOUSELEAVE` has to reset that record to an impossible point, so that the first move after the pointer comes back always counts.

Supporting Up means that opening a popup can now select either the first command or the last one. A single boolean can't express that, so the posted open message and `TrackPopups` should carry the key to replay instead: `VK_DOWN`, `VK_UP`, or 0 for no selection. The popup loop already treats a posted Down as its first key, so a posted Up selects the last command in the same way. The key state machine needs a `selectLast` flag next to `selectFirst`, and it has to be carried across `PopupEnded` so that moving to a neighbouring popup keeps the same choice.

When a system setting changes, the menu font has to be created again and the items laid out anew. The rebar band must also be told the bar's new width and height, or it will keep the old size. I only replace the current font if the new one is created successfully.

If the window is destroyed while a popup is open, the popup's loop keeps running against a window that is gone. The program's own message loop could then meet `WM_QUIT` too late. In `WM_DESTROY` I end the menu, and after `TrackPopupMenuEx` returns I check whether the handle still exists before doing anything further. `Cancel` currently returns when the bar is idle. That means a held Alt is never cleared after deactivation, because its key-up goes to another program. The change is to always step `kMenuClosed` and have that step clear `altDown_` and `altAlone_`. I also read the repeat bit (bit 30 of `lParam`) on key-down, probably so that the callers can stop treating a held key's auto-repeat as a new press.

Tests on the state machine should pin down the following: Up on an armed bar opens the popup with `selectLast` set and `selectFirst` unset; a kept popup retains that choice after `PopupEnded`; `kMenuClosed` while idle clears the remembered Alt; and pressing Alt while the bar is in use returns it to idle.